A damaged Vorbis stream can decode into NaN, infinities or values far beyond any real sample, and today these are only widened to double and passed on unchanged. They should become silence as they are decoded, and the source should declare its samples already bounded, so that later stages need no separate check of their own.

Today vorbis_input_refill copies each float from ov_read_float into the interleaved frames as a double and does nothing else. Whatever a corrupt page produces reaches input_source_deliver unchanged. The resampler clamps oversized values only for libsoxr and, except for a mono stream, keeps the raw values in its planes for its own kernel, so garbage can still travel on. The widening loop already touches every sample, so I test each one there. I keep a value only if fabs(x) is at most kSampleMagnitudeLimit, and otherwise write 0.0. Because that comparison is false for NaN, NaN becomes 0 without any extra branch, and so do both infinities. Values inside the limit still pass neither scaled nor clamped. The test needs math.h.

Since the block is now clean, I set samples_bounded on the source in vorbis_input_new. Probably other code skips its own check when it sees that flag. I set it after input_source_init, in case init resets fields. Doing the work in the same pass matters more now that the frames buffer may be the resampler's staging area (staged_block) rather than a scratch copy, because a second scan would cost another walk over the data. A test should cover a block holding NaN, +inf, −inf, a value exactly at the limit and one just past it. It should check that only the out-of-range values become zero and everything else arrives bit for bit.